If a switch knob or another parameter widget is disabled while the user is still holding it, the end of the gesture never reaches the host. The host may then treat the parameter as still being touched. A gesture should end exactly once: on release, or at the moment the widget or any of its ancestors is disabled. After that, the cut-off press should do nothing more, even if the widget is enabled again before the mouse comes up.

At the moment OrvoSwitchKnob::mouseDown calls reportGestureBegan without any condition. mouseDrag and mouseUp gate on isEnabled(), and mouseUp only reports the end when the widget is enabled. So a widget disabled mid-press never reports gestureEnded. A press that gets re-enabled before release does the opposite wrong thing: it picks a value and ends a gesture that may already have been cut off. Checking isEnabled at release can't tell these cases apart. The fix is to keep the state in the base class: a gestureOpen flag, a beginGesture that refuses while the widget is disabled, an idempotent endGesture, and an enablementChanged override that ends any open gesture. That override also fires when an ancestor is disabled. The switch knob then gates drag and release on isGestureOpen.

The other widgets (BHImageKnob, DuckerSlider, OrvoKnob, BHCheckbox) and reportPick need the same rework. resetToDefault should do nothing while the widget is disabled. The test should pin down several things: a repeated begin reports gestureBegan only once, disabling an ancestor reports a single end, begin is refused while disabled, a double end stays silent, and gestures work normally after re-enabling.